The Operating page of the ride window has no check that its layout holds for every ride type and mode. The label drawn beside the mode-dependent option box can wrap onto several lines (a maze's runs to three), and on some rides it, or other widgets, could run into the rows below or into the "Reliability:" lines at the page's foot. I want every non-shop ride type, in each of its modes, to lay out cleanly: no widget overlaps another, nothing reaches the footer, and the option label has room for all its lines. The pages with the longest labels should also be pinned as pictures.

The Operating page's contents depend on the ride type and the current mode. When the window paints, it sets some widgets to empty and moves others, so a layout that looks fine for one coaster can break for another. The trouble spot is the option box at widget 27. Its label sits to the left of the box starting at x 7 and wraps inside whatever width remains. A long label grows downward and can collide with the rows beneath it. Below all of that, starting at y 161, come "Reliability:" and the lines under it, which nothing may reach. Nothing in the tests guards any of this today, so a change to a string or a row position could quietly clip a label.

I want a geometric test that walks every ride type and every mode in its mode list. The list stops at RideModeListSize or at RideListEnd, whichever comes first. Shops are skipped because their windows are a different case. For each type I create the ride, and for each mode I set the mode, open the window, switch to the Operating tab and call paint once. Paint has to run first so that the visibility and positions of the widgets are final before I read them. I then collect every non-empty widget from RidePageWidgetFirst onward. If the option box is shown, I add a box for its label as well: it starts one pixel below the box's top, its width is option.left minus 9, and its height is the wrapped line count (TextWrap's return plus one) times the default font's line height. The label must be formatted exactly as the window draws it, so I need to confirm that RideWindowOptionLabel yields the same string the paint uses. I also reset gFontBase to FontDefault before wrapping so that the line count is measured in the font the page uses.

The overlap rule needs care. A spinner's up and down buttons lie inside its text box, so two boxes only fail when they intersect and neither one fully contains the other. Every box must also end strictly above the footer. I considered hashing the pixels of every type and mode instead, but that would give dozens of brittle hashes and would still not say which widget collided. The geometric check covers the whole matrix and points at the offending widget indices, with -1 standing for the label.

Geometry alone cannot catch a label that is clipped or drawn badly, so I also pin two pictures: the maze, whose label runs three lines, and a steel coaster in powered-launch mode, which shows every row. Before opening the ride window I close the construction window so it cannot cover the capture. I run frames through StandInGame::Frame, copy out the window's rectangle from gScreenDrawTarget, and pass both the Operating-page shot and the main-page shot to FrameHashExpect. The main page is probably there as a reference for reporting differences; I need to confirm what FrameHashExpect does with it.

There are a few edge cases to handle. I demolish each ride after its modes so that creating rides never hits a limit. I add a SCOPED_TRACE with the type and mode so a failure names the case. I require more than 10 option boxes in total so the label check cannot pass vacuously if the box never appears.

Beyond the tests, the ride window's Operating layout itself probably needs adjusting so these tests pass, and the new frame-check header has to provide FrameHashExpect. Both still need a look. Together the tests pin down four things: nothing below line 161, no partial overlaps, room for every label line, and stable pixels for the two worst pages.